The source has drifted from one consistent formatting style. Some long boolean expressions break before `||` or `&&` and others break after them. Parameter lists wrap at different widths, and some empty bodies sit on one line while others span several. Please reformat the whole tree, the resampler constructor included, to a single style. Operators should end the wrapped line and lines should fill the column limit. Behaviour must not change, and later diffs should show only real edits.

In the `OxAudioResampler` constructor, the `needConvert` expression puts the `||` at the start of its continuation line. The `swr_alloc_set_opts2(...) >= 0 && swr` test is split awkwardly, with `>= 0` and then `&& swr` on lines of their own. The constructor's parameter list also wraps `int outFormat` onto a third line, although it fits on the second. Elsewhere in the project the same before-operator breaking appears, for example in `anyThreadRunning`, `prepare`, `buildAudioPath` and `cpuSeconds`. So the mismatch is the formatter style applied project-wide, not a quirk of this one file. Editing by hand file by hand would drift again, so I am rerunning the formatter over everything with operators trailing the line.

This is purely whitespace and line breaking. The conditions keep the same operands, the same order and the same precedence. `needConvert` still compares rate, layout, channel count and format. The allocation check still requires a non-negative return and a non-null `swr` before `converter.reset`. The other files get matching treatment: braces on struct definitions, empty constructor bodies expanded, an include reordered, and long test rows split. None of this should change behaviour, so the existing audio and player tests should pass unchanged. The only thing to check is that the whole tree builds and the test suite still passes.